Cutting the board tile by tile only skips the board contours that miss a tile when per-contour boxes happen to be supplied. Without them, every tile clips the whole board. The board should be drilled tile by tile efficiently every time. That means one path, so a board with thousands of holes and a plain board are handled the same way.

Today tile_copper looks at whether source.board_boxes has as many entries as source.board. If it does, the function gathers only the contours whose box intersects the tile before intersecting them with the tile's box. If it does not, it intersects the entire board. unite_tiles fills in boxes only when the caller gave none and the board has more than one contour. So there are two paths in tile_copper, and one of them never filters. I mean to have unite_tiles always compute one box per board contour, building the board's overall box from them at the same time instead of calling box_of on the whole board. I'll also make TileSource's comment say the boxes are always filled in. tile_copper can then always filter near contours, with no fallback.

The catch is that tile_copper now indexes board_boxes[i] unconditionally. Every TileSource that reaches it must therefore carry a box for each contour. I still need to check that tile_copper is reached only through unite_tiles. A test should cover a single-contour board, a board with many holes, and an empty board, and compare the result against one untiled boolean over the whole board.